When a workstation stops while cancelling a document, the cancellation number can vanish without trace. The number is taken first and only recorded afterwards, so a stop in between leaves a number that nobody uses and nobody reports. Every cancellation number that is consumed must either end up on a document or be reported as a gap. A number that another workstation may already hold must never be handed out twice. Also, when recovery checks whether a stopped document went out, it must read that document as a half-finished store of invoices will leave it once completed, not in its interrupted state.

Today `TIMOS::PRINTPARAST` handles a cancellation (KIND 1 with no AKNUM yet) in a fixed order. It reuses a reserved number or calls `TAKEAKNUM()`, and only then writes the SIGNINTENT that carries AKNUM. Recovery in `completeOne` trusts that record. If nothing went out and COPY is 0, it keeps the number for the same document's cancellation or gives it back through `numberBack`. The weak spot is the moment after `TAKEAKNUM` and before `WRITEINTENT`. A stop there leaves the counter advanced and no intent at all, so the number is silently lost.

I want the intent on disk before the number is taken. Under the "FTIM" lock no other workstation takes a number, so the number about to be taken is `AKAR() + 1`. I can write the intent with that number, mark it as not yet known taken, call `TAKEAKNUM`, and release the lock. Once the number is known, I rewrite the intent with the real AKNUM and the mark cleared. If taking fails, the intent has to be cleared before restoring. The reserved path skips all of this, because that number is already recorded. The mark needs a place in the encoded record. I don't want to widen the layout, so byte 11, which holds SIGNING as 0 or 1, becomes a bit field: bit 0 for signing and bit 1 for taking. Decoding masks each bit. Older records only ever wrote 0 or 1 there, so they still decode the same.

Recovery of a marked intent is the delicate part. I cannot tell whether the stop came before or after the take. Giving the number back would be wrong either way: if it was taken, it may already be used, and if it was not, another workstation may have taken it since the lock was released. So such a number is never given back. It is reported as a gap only when it was really consumed and nothing holds it. Under "FTIM", "consumed" means `KEPTAKAR()` has reached n. "Nothing holds it" means no record in TM.DAT or SM.DAT has AKNUM n at `RTIM::O_AKNUM`, and no other workstation's cancellation intent (an SGN*.DAT file other than this one, with COPY 0) carries n. Scanning every document is costly, but it runs only for a stop at exactly that moment, so I accept it rather than keep another index. I must check that `KEPTAKAR`, the RTIM offsets and `PLAT::findFiles` behave as I assume.

The second problem is on the path where something did go out. There `completeOne` reads the document with `CHO`/`RUF` under a bare "FTIM" lock. If the store that stopped was an invoice store, possibly this very one, the read sees a half-written document. I would rather complete any stopped store of that kind first and read the document as that store leaves it. `JOURNALS::Settled` on INVOICES does that. I release it after the read and then let it tell what it settled. I assume it takes the lock that the bare "FTIM" call took, but that still needs a look.

The stopped-signing test has to follow the editor's path. It should open the document inside the same settled scope, so a stopped store is completed before the read. When the document is found already cancelled, it should take the reprint of the cancellation that the display offers, by calling PRINTPARAST(1). For the second kind, the series files must be created from PSEIRES.DAT so the document stores land where they should.

The test should pin down the central claim for every stop point, including the new one between writing the marked intent and taking the number. Nothing that went out is lost or given twice. A consumed number that no document holds shows up as a gap. A number that was never taken is neither reported nor reused by recovery.